When stdin and stdout are terminals but TERM is unset, empty or "dumb", the program still picks the drawn terminal display, which cannot draw there. The user then cannot see or answer dialogs. Such terminals should get a plain-line display instead: dialog contents written as lines, with each line typed on stdin acting as an operator step.

Today, if CORVANE_DISPLAY is not set, AutomaticDisplay picks Terminal whenever stdin and stdout are both ttys, and Headless otherwise. A tty with TERM missing or set to "dumb" is handled like a capable terminal. In EnsureDisplay, only a failed StartTerminal drops to headless, and headless output shows the user nothing. I am adding a third DisplayKind, Lines. It behaves like headless but also prints what dialogs show and treats each stdin line as an operator step. Users can request it with CORVANE_DISPLAY=lines. When stdin and stdout are ttys and TERM is null, empty or exactly "dumb", it is chosen automatically. I keep the Headless result for the non-tty case rather than reusing Lines, because scripted runs depend on that.

Lines gets its own start function. If that start fails, the kind falls back to Headless, the same way a failed terminal does. The operator-script hookup must now run for every kind except Terminal, so a CORVANE_OPERATOR script still works under Lines. I also need to check whether anything else branches on Headless versus Terminal. The probe that prints the display name needs a "lines" case. Tests should pin down three things: the env override, the TERM=dumb and empty-TERM choices on a tty, and the fallback to headless when the line display cannot start.